Several test files put a gtest assertion straight after an unbraced `if` on one line, for example in the shot dialog's formation and move-type test. This form easily misleads readers and can trip style checks or dangling-else warnings. Every such conditional assertion should be braced, with the test behaviour left exactly as it is.

In FormationAndMoveTypeSetUp, the aim check is written as `if (c.aim >= 0) EXPECT_EQ(Checked(h, kIdShotAimTarget), c.aim == 1) << c.what;` with no braces. EXPECT_EQ expands to a statement that may contain its own if/else, and the `<< c.what` streams into it. A bare `if` wrapped around such a macro can provoke dangling-else or ambiguous-else warnings, and it is easy to misread. Other tests have the same pattern, including the screen colour, misc command dialog and stage files tests, so I'm fixing all of them the same way rather than turning warnings off.

I add braces and move the assertion, with its streamed message, onto its own line. Nothing else changes. The condition stays `c.aim >= 0`, cases with a negative aim still skip the Checked check, and the following On checks still run without a condition. No new test is needed. The existing tests should pass as before and build without the warning.